Several tests in the trip-total test file build the same scenario by hand: a single road link from node 1 to node 2, 1000 m long, one road stage written with a given pair record and link record, then the totals computed. The same four lines are repeated in the distance/impedance class test, the speed class test, the vehicle-km test and the short-record input test. This hides what each case actually varies and makes the scenario easy to set up inconsistently. I want these tests to read as "totals for this pair record on this one link", with identical behaviour and assertions.

Today each of these tests creates a `Links` object, calls `links.add(1, 2, ch, 1, 1, 0, 1000)`, calls `one_road_stage(pair_record, {link})`, and then `run_totals(links, 1)`. The only inputs that differ between call sites are the pair record string, the link record (usually from `plain_link`) and the link character, which is 1 in two places and `c.ch` in the speed-class and vehicle-km tests. Everything else is the same, including the 1000 m length, the node numbers and the stage argument 1 passed to `run_totals`.

I'll add a small helper next to `plain_link`, named `one_link_totals`. It takes the pair record, the link record and the character, with the character defaulting to 1 to match `plain_link`'s own default. It builds the link, writes the one road stage in the current directory and returns the `Totals`. A comment should say that it works in the current directory, because callers still create a `TempDir` first and the helper depends on that. I considered folding `road_pair` into the helper, but the short-record test passes a raw, deliberately truncated string, so the helper has to take the pair record as a ready string. Taking a `LinkRec` rather than speed and character keeps it general enough for a test that wants a link other than `plain_link`.

There is one trap with the character. In the speed-class and vehicle-km tests the character appears twice: once in the links table and once inside `plain_link(c.speed, c.ch)`. The helper receives the link record already built, so callers must also pass `c.ch` as the third argument. If they don't, the links table would silently use character 1 while the record uses `c.ch`, and the tests about unusable characters would stop testing what they claim. I'll pass it explicitly at both of those call sites.

Other tests in the file, such as the exact-files test with two links and a connector, have different topologies, so they stay as they are. The helper is only for the single-link pattern. I won't touch `road_pair`, `plain_link`, `one_road_stage` or `run_totals`.

No new test is needed, since this is a refactor of test setup. The existing assertions must still hold unchanged. That covers the result line count, the distance and impedance class membership, the speed class per link speed and character, the 68 numbers on the second `linkvol` line, and the console report about the short record with only 4 values. If they all pass as before, the helper reproduces the old setup faithfully, including the character being carried through.